When a user pastes a text longer than the column into a bound edit, the edit cuts it at the column's width without saying anything, so data is lost unnoticed. The paste should arrive whole, and a text wider than the column should be refused when the user leaves the edit, with a message that names the field and gives the width.

Today DbEdit::load sets setMaxLength to field->Size(), when that is positive, whenever the field has no edit mask. QLineEdit enforces that limit itself, so typing stops at the width, and a paste is cut off with no message. The refusal I want on leaving the edit can only fire if the edit holds the over-long text, so its own limit has to go. For unmasked fields I set the maximum to 32767 (used before only when Size() is not positive) instead of the column size, and I rewrite the comment to say why. The width check itself probably belongs in the exit validation or in the dataset's text rule. That needs a look, as does the path where a Memo field now rejects a stored text fault through StoredTextProblem.

The refusal message names the field by the label whose buddy the edit is. captionOf finds that label by walking the window's QLabels. The settings editors on the heating tab want the same caption for their number messages. So I move that search into a shared ControlCaption next to the validate-on-exit code. captionOf keeps its fallback to field.Label() when the caption comes back empty, and this file no longer needs QLabel. A test should check three things: a paste longer than Size() stays whole in the edit, leaving the edit shows a message naming the label and the width, and a masked field keeps its mask behaviour.